A box search over positions now passes a bare BoxQuery around, and anyone can build one from statement text. Its count, its sites and its selection are three separate free calls that take that query. Any code outside the store can hand any statement text to the Selection as a box. A single search could also end up counting and listing from different statements. Only the store should be able to build a box. One box should answer its count, sites and selection from the same statement, whether the position copy or the texts serve it.

Right now Selection::InBox takes a const BoxQuery& and splices box.ids() and box.params into the condition. CountSitesInBox and SitesInBox are free functions that take the same BoxQuery. The search code builds a BoxQuery with PositionBoxQuery(db, …) and hands it to these calls. Nothing stops other code from putting together a BoxQuery with arbitrary text, which breaks the rule stated above Selection: conditions are fixed program text joined only in the store. I want a PositionBox type that wraps the BoxQuery privately. It gets a private explicit constructor and a static Of(db, ValueBox) factory that calls PositionBoxQuery. Selection is a friend so InBox can read query_. Count and sites become const members that read query_.ids(), query_.positions and query_.params. I could instead make BoxQuery itself opaque, but the position index code probably needs its fields. Wrapping keeps that code as it is.

The callers have to move over. finishBox, candidatesOf, AreaSearch, RadiusSearch and HeadingSearch switch to PositionBox::Of and box.count / box.sites. The header needs a forward declaration before Selection, and BoxSite stays as the row type. Bounds are given in either order; HeadingSearch passes high before low, so Of must keep handling that. A test should static_assert that PositionBox is neither default-constructible nor constructible from a BoxQuery. It should insert one site inside the box and one outside, then check that count, sites (id and lat) and SelectedSiteIds of InBox all agree, first without and then after PreparePositionIndex.